The shared test school helpers cannot build a data set with twin lines: same subject, group, teacher and room, including twins inside a connection, left as a run stopped part way would leave them. We need such data to check that opening, browsing and saving a file drops no placed sessions, warns of nothing and changes no bytes.

The helpers declared here build whole schools in memory, either empty or placed (CrearEscuela, CrearEscuelaColocada). None gives two lines that agree on subject, group, teacher and room, and none gives a partly placed stack. Those are the cases where regenerating or reloading probably pairs lines up wrongly and reports "Se han quitado…". So I want one builder that adds the twins and hands back their line indices. It adds a "21211" line and its "111" twin. It also adds a connection in which one grupos[1] line sits in the first column and its twin in the second. A flag enters the twins first or last, because order of entry may matter for matching.

A second routine places part of the stack. Ring n of the long line goes at the first free whole hour from day n on, and the connection's first column goes at its first free whole hour. The twins stay unplaced. It returns false if numbering or stacking fails, or a ring finds no cell. A missing ring counts as no cell. Tests should open the file every way, save twice and compare bytes.